The render command can only talk to a plug-in as an FFGL 2 host. Every frame it sends beat, sends host time when available, and clears the output target. That makes it impossible to see how an effect behaves under an FFGL 1.6 host, or when it runs on its own clock with no host time at all. Render should gain `--ffgl 1.6|2` to speak to the plug-in the way a 1.6 host does, and `--no-time` to withhold both time and beat. Plug-in authors could then check that their effect still works in older hosts and without a host clock.

Today `Renderer` takes a `sendTime` flag from its caller and uses it only to decide whether `SetTime` is called. `SetBeat` goes out on every frame regardless, and `output_.Clear({})` always runs before binding and processing. `Render` calls `LoadEffect(options.plugin)` and `Resolve(params, name, value, change)` without any notion of which FFGL version is being spoken. It applies the `--set` changes without ever repeating them per frame. There is simply nothing that models a 1.6 host, and nothing that lets a user turn off the host clock.

I want `Renderer` to work out its own policy from `Options` and not trust a single boolean from outside. `sendBeat_` holds only when `options.ffgl` is `Ffgl::k2` and `noTime` is off. `sendTime_` additionally needs the plug-in to take time, so I rename the constructor parameter to `takesTime` to make clear it reports a capability and is not a decision. Keeping both flags in the renderer means `--no-time` and 1.6 mode suppress time and beat together, with one rule, and callers cannot combine them inconsistently.

Two other behaviours follow from imitating a 1.6 host. First, the output target is cleared only in FFGL 2 mode: a 1.6 host hands over the target as the previous frame left it, and effects that rely on that should show it. Second, in 1.6 mode every value is applied again before each frame through `Apply(*instance, changes, error)`. If that fails it is an actual failure, not bad usage, so it returns `kFailed` after ending the progress display.

The version also has to reach loading and resolving. `LoadEffect` takes `options.ffgl` and `Resolve` gets it first, because in 1.6 values are plain 0 to 1 with no ranges or display names. I need to check those helpers' other callers, probably in info and live. Parsing rejects `--sheet` with 1.6 because the sheet sets values within their ranges. For tests, I would pin that a 1.6 instance resized to a new size comes back at the default values and still processes. I would also check that with `--no-time` no beat reaches the plug-in, and that in 1.6 mode the output keeps the previous frame.